The switch tests leave gaps. Ticking the judgement box while it is already on should leave the lamps alone, and switching judgement off should grey both live lamps, not just the lit OK one. The buzzer test only checks that a DC reading that is OK starts one beep. Unticking the buzzer mid-beep should stop it exactly once and never restart it. Both behaviours need pinning down so that a regression is caught.

The judgement-off test feeds a fine reading, which leaves TEXTMSG_OK blue (0x0000FF), and paints TEXTMSG_TRIG_NG red so it can show that the trigger lamps are left alone. TEXTMSG_NG is never lit, so greying it is never really exercised. I am painting NG red as well, so both live lamps are lit and both must visibly go when CHECK_JUDGE goes to 0. Before that I am operating CHECK_JUDGE with 1 while Judge_ChkBox is already 1. The OK lamp must still be blue afterwards, because switching on should paint nothing. A repaint there would hide a stale-lamp bug that the off/on-before-a-frame test also cares about.

The buzzer test stops once ten ticks of an OK reading give plays() == 1. That proves a single start, but says nothing about turning the buzzer off. I am extending it in place and renaming it so the name states that the buzzer must be on. After the first beep I untick CHECK_BUZZER and check Buzzer_ChkBox drops to 0. Then I feed five more OK ticks. stops() must be exactly 1, so the beep stops once and not on every tick. plays() must stay 1, so the still-OK reading does not restart it. How the production code reacts to the checkbox still needs a look if these fail.